When the main work form closes and some of its settings cannot be kept in the profile, for example a field holding thousands of characters, the user is not told and the values are quietly lost. The user should see one clear error before the program ends.

On close, the work form writes its settings back to the profile. The profile layer is getting stricter: it refuses values it cannot hold, and it writes groups such as the six OD formula keys in ODFormula::storeToProfile all together or not at all. A refusal there throws std::runtime_error. The close path probably does not expect that, so the failure either escapes or is swallowed, and the user never learns that the settings were not kept. I want to catch the failure where the form stores its settings at close and report it through the same error prompt the rest of the application uses, with text that begins "The settings could not be stored in the profile".

I prefer reporting the failure over keeping the window open, as the settings dialog does when a store fails. By this point the user has already confirmed the close, and there is no dialog in which to correct the value. The report must appear exactly once, even if several store steps fail, so I will gather the failures into one message. I still need to check which profile group Edit9 feeds.

The test fills Edit9 with 3000 '1' characters, answers yes to the close query and closes the window. It then checks that there is exactly one error and that the error starts with that text.